Each digest algorithm is still wired in by hand in the generate code. There is one boolean per algorithm on the input and a struct with one field per result. The compute, deliver and window-choice code each carry a separate branch per algorithm, and lane results are copied field by field. Adding or dropping an algorithm means touching every one of these places, and they can drift apart. I want generation to work from the single algorithm table. The results, their text, their order and HMAC handling must stay exactly as users see them today.

Today `GenerateInput` carries `md5`, `sha1`, `sha256`, `sha512` and `crc32` flags. `Compute` builds one lambda per ticked flag, each but CRC-32's choosing between a plain or HMAC free function. Results land in a local `Digests` struct. `Deliver` then hands them to the sink in a fixed MD5, SHA-1, SHA-256, SHA-512, CRC-32 order. The hashes are upper-cased hex from `DigestToHexText`, and CRC-32 goes through `WordToHexText`. The file, stdin and lane paths get `engine::WindowDigestResults` back and squeeze it into the same struct through `FromWindows`. `Choice` and `Possible` spell the flags out one by one as well. The cause of the friction is that the algorithm set is encoded in field names rather than data.

The input and the window choice should both carry a set of algorithms. Every step then walks that set and looks up each algorithm's `AlgorithmRow` through `RowOf`. In `Compute`, each job starts a `engine::MessageDigest` from the row, with the key or a null pointer, feeds the whole text, and writes `Finish()` into a slot of its own. I index a pre-sized vector so no job touches shared state. Afterwards the slots go into an `engine::DigestResults` in set order. `Deliver` loops the set and asks `ResultText` for the text. `FromWindows` disappears, because the window code returns the same results type. I could keep the struct and just add a switch, but that only moves the per-algorithm branches into one place instead of removing them.

HMAC applies to everything except CRC-32 today. I will express that as `hmacBlock > 0` on the row rather than naming CRC-32, so a future unkeyed checksum needs no code here. The formatting has to match byte for byte: upper-case hex for the hashes and the current `WordToHexText(…, 0, true)` form for CRC-32. `ResultText` needs a look to confirm it reproduces both. Delivery order becomes the table's order, so the table must list MD5, SHA-1, SHA-256, SHA-512, CRC-32 as now. `RunJobs` puts the first job on its own core, which used to be MD5 as the slowest. Its comment now has to say the first job is the dearest in table order, and the table order should keep that true.

There are a few edge cases. With nothing ticked, no jobs run, `RunJobs` is skipped, and results stay empty. `Possible` used to turn on the four lane hashes when none was ticked. Now it will add every row, CRC-32 included. `FileLanes` probably ignores algorithms without lanes, but that needs checking so the worthwhile test is unchanged. The slot index captured in the lambda's init is taken at construction, in loop order, so it lines up with the second loop that stores results.

Alongside this I rename `Pays` to `Worthwhile` to match `FileLanes::Worthwhile`. I also add `OnlyTicked`, which copies an input down to a single algorithm. The lane code's cost table moves to `Algorithm` keys, and the tests move off `WindowDigestResults` to `DigestResults` with small helpers for hex and CRC.

Tests should pin the output of every algorithm, plain and keyed, against published vectors. They should also pin the sink order and the CRC text format. A keyed run must leave CRC-32 unkeyed. Texts at or above `kParallelFrom` must match the one-thread result, and an empty selection must produce nothing. The lane tests should keep showing that each file gets its own digests on every lane path.